The main window exposes the engine library path and the update page address as plain public fields that any code can overwrite. Both should become private state. Tests must still be able to point a run at a missing or broken engine library.

TMainForm currently has two bare public QStrings. EngineLibraryFile is filled from EngineLibraryPath(programFolder) in the constructor and reassigned directly by the run-analysis tests. UpdatePage holds the update address from the settings. Anything holding the window can change either field, which makes their ownership unclear. I will store them as private members, FEngineLibraryFile and FUpdatePage, next to FWordProcessor. The engine path gets a const getter, EngineLibraryFile(), and a setter, SetEngineLibraryFile(). That keeps the tests' "missing" and "broken" cases working without leaving a writable field.

UpdatePage gets no accessor, because only the window itself should need it. Its users in the implementation probably just need renaming, but that still needs a look. I am also dropping the ProgramFolder() accessor; FProgramFolder stays. Any callers of ProgramFolder() need checking first. The constructor assigns FEngineLibraryFile. The tests switch to the setter and getter and should still confirm that the error message's second line equals the path tried, and that the third line does not repeat it.